The query tree tests ask too little of how a primitive's box is turned into floats, and they are harder to read than they need to be. Only the case of a box with no number at one end is checked, and that check builds a whole scene to do it. Nothing confirms that an ordinary box is rounded outwards to the nearest floats, including at tiny and huge magnitudes. The tests that break a tree on purpose also repair it by hand, one field at a time. I want tighter, shorter tests that state these premises directly.

The file checks three things: the query tree's invariants on trees built over awkward boxes, that the invariant check names the invariant a deliberately broken tree breaks, and how a box with no number at one end is handled. That last test records forty boxes in a row, sets the lower x of the sixth to NaN, builds the slabs, runs the invariant check on the resulting tree, and then looks at that record through queryPrim. It expects the x axis to span minus to plus infinity and the lower y to be 16, which is simply 5·3+1 from the row layout. The tree build adds nothing to what the test is about. The part that matters is queryPrim, and the ordinary case of rounding outwards is never checked at all.

So I want one test about a primitive's box as the tree takes it. For a set of values (0.1 and -0.1, which are not exact floats; 16, which is; 1e-50 and -1e-50, below the smallest float; 1e300 and -1e300, beyond the largest), I record a point box at v on every axis. Then I check that lo is at or below v and that the next float up from lo is above v, and the mirror of that for hi. This pins lo and hi as the nearest floats on either side without writing out any particular float. The extremes are what make it worth doing. For 1e300 the upper bound has to be infinity, since the next float down from infinity is the largest finite float, which is below 1e300. For -1e300 the lower bound has to be minus infinity. For 1e-50 the lower bound has to be zero or below. The NaN case stays in the same test, but on a single record from (1,2,3) to (4,5,6), so the untouched axis expects 2.0f, a number that can be read straight from the call.

The broken-tree test currently does each break, checks it, and restores by hand. For invariant 1 it saves and restores a single float. For the leaf breaks it copies the whole leaf. That is uneven, and it is easy to leave the tree dirty. I'll take copies of the root and of the first leaf reached down lane 0 once, and route each break through a small lambda. The lambda applies the change, reads the check's answer, restores both nodes completely, and returns the answer as a string, with "none" when nothing is broken. Comparing strings with EXPECT_EQ then gives readable failures, and every break starts from an intact tree. The old ASSERT that root's lane 0 is a node becomes an assertion that the leaf found is not the root itself, which is the property the restoration actually relies on.

The three breaks stay the same. Invariant 1 sets an inner lane's upper x to its lower x. Invariant 2 narrows a leaf's box by one float. The other invariant 2 case puts lane 1's primitive and box into lane 0. The messages are unchanged. The chain that exceeds maxDepth stays as it is, with its per-axis loop written on one line.

The includes follow from this. cstring and vector are no longer needed. The slab header was there for the comparison of walks against the slab test, which the header comment no longer claims this file covers. string is needed for the lambda. Other test files are being tightened in the same spirit. The quick box test's four-lane comparison is probably better served next to the slab tests, and I should confirm it is covered there.

What the tests must pin down is that outward rounding is exact to one float on both sides across the whole double range, that a missing number opens only its own axis, and that each broken invariant is named with its exact message.